Several test files each reload the saved partner database the same long-winded way: build a fresh AppState, copy programDir and carDir across, then call LoadDatabase. The copies are drifting apart. One of them even drops the load result. Tests should share one helper that reads back what is on disk, so the tests stay short and consistent.

Today the import test checks the file after attaching partners from another database. It does this by building a blank AppState `back`, copying programDir and carDir from env.state, and verifying LoadDatabase(back, true). The partner tests repeat the same three lines. The form tests wrap them in a local fileState that ignores LoadDatabase's return value. The car tests have their own readDatabase over parseDatabase. Every LoadDatabase copy carries the knowledge of which directories LoadDatabase needs, and a failed load can pass quietly in some of them.

I'll put these helpers in a shared header, storedfiles.h. Here I call readStoredPartners(env.state, back) inside QVERIFY, so the load result is still checked and the partner count and distance assertions stay as they are. Later, if loading needs more state, only the helper has to change. The assertions themselves still have to show that the 5 partners and the 555 km distance really come from the file.